While watching a replay, the results window gives no sign of which moment its table and charts show: the playback position or the final classification. I want to be able to look at either, with the session line saying which one is on screen and how to switch. A live race should look as it does now.

Today drawResultsView takes the results, the drivers, the session kind, the surface and an optional followedSlot, and draws only the table and the two charts. The window feeds it currentResults, so a replay always shows one fixed picture and nothing on screen says which one. The caller knows whether a replay is running and which moment the user picked. So I give the view a small enum parameter with a default of None. Live callers and the existing tests keep compiling and draw no moment marker. I rule out a plain bool, because there are three states: a live race, as of now and final. The marker goes on the session line at a fixed column, kResultsMomentColumn = 36, to the right of the session names, and shows both choices with brackets around the current one plus the (N) key hint.

The view stays a pure drawing function. The window code chooses the results source and remembers the moment it last painted, so a toggle marks the picture outdated. The window also needs a key handler for N that calls the toggle, and that code still needs writing. One test should pin down three things: with None, nothing extra is drawn. With AsOfNow or Final, exactly one more text call appears, with the exact string, at x = 2 + column × maxCharWidth and y = 2.